cwsetup can create an office environment with local record files, back it up and restore it, but it gives no way to put an office's records onto a PostgreSQL server, or to bring them back into local files. An administrator who wants an office served from PostgreSQL has nothing to move the existing records with. I want cwsetup commands that move every record file of an office onto a server, and back again, in one server transaction. Each record file's records should be counted on both sides. I also want init to be able to create an office straight on a server. A failure must leave nothing half-made: no stray folders and no partial server files.

Today the command dispatcher knows init, rights, check, stat, dump, tabledef, program-files, backup and restore. Init parses `--demo`, `--force`, `--clients`, `--seed`, `--workstation`, `--program-folder` and `--sysop`, then calls InitEnvironment and prints the record files it made. It runs under an InterruptionGuard so a stop leaves nothing half-made. Nothing in the command layer talks to a server. The server schema code can create or drop one record file at a time, and only in its own transaction. That is why a whole office cannot be moved atomically.

The server side now gains CreateRecordFileInTransaction, DropRecordFileInTransaction and ListRecordFiles. The snapshot also exposes each file's read connection through Database(index). So the heavy lifting probably belongs in a separate unit, OfficeServerMove, which would offer CheckServerForOffice, MoveOfficeToServer and MoveOfficeToFiles returning a MoveReport. The command file should stay thin. I add MoveToServer and MoveToFiles. Each parses its arguments, resolves DIR's data folder through EnvironmentPathsOf, calls the move under an InterruptionGuard and prints the report. move-to-server takes DIR and CONNECTION plus `--replace`; move-to-files takes only DIR. Both get dispatched from RunSetupCommand, and the help text describes them.

For init I add a `--server` option. I could run the plain init and then tell users to call move-to-server. But the help promises that a failed init leaves nothing half-made, and a local office left behind after a refused server would break that. So I check the server with CheckServerForOffice before anything is made, passing false for replace. Then I build the office and move it. If the move throws, I remove what init made and rethrow. Deciding what to remove needs care. If DIR, or some of its parents, did not exist, I record the topmost missing folder before InitEnvironment runs and remove that whole tree. If the root existed already, perhaps as an empty folder, I must not delete it or anything else in it. In that case I only remove the data, config and reports folders init puts there. FirstMissingFolder works on the absolute, lexically normalised path and walks up until the parent exists. It stops at the root, where parent_path equals itself. Removal uses the error_code overloads, so cleanup never throws over the real error.

PrintMoveReport prints the file count and seconds. It then lists each file with its source and target record counts, padding the path to 56 columns so the counts line up. If the local files were set aside, it says where and suggests removing that folder once the office works on the server. Init prints this report after its own summary and before the export lines.

Edge cases: an existing target database holding record files must be refused unless `--replace`. That is the server unit's job, but the help text should state it, along with refusing a folder that is already bound and a file another program is writing. The help should also say that CONNECTION carries no password. The header comment listing the commands needs updating, and the closing line of the help should name "move" among the operations that leave nothing half-made.

Tests should pin down several things. A failing `--server` init into a new nested path leaves no folder. The same failure into a pre-existing empty root leaves the root but not its subfolders. Either way, no files are left on the server. move-to-server followed by move-to-files should round-trip the record counts. Both new commands should reject wrong argument counts with exit code 2.